The test checking that errors escaping event handlers reach the error handler throws its exception out of a button's clicked slot. That makes the exception unwind through Qt's signal emission, which leaks. The test should check the same behaviour without sending exceptions through Qt's code.

Today ErrorsEscapingEventHandlersReachTheHandler builds a QPushButton and connects its clicked signal to a lambda that throws an EFriendlyException. Inside TApplication::NotifyGuarded it calls button.click(). The throw therefore happens inside Qt's signal emission and unwinds through Qt frames on the way out. Qt doesn't support that, and it leaks. What the test is really about is the guard: an exception that escapes event delivery should be caught, NotifyGuarded should return false, and the handler should show exactly one message.

I'll drop the button and have the lambda passed to NotifyGuarded throw directly, declared with a bool return so it still fits the callable's signature. That is what escapes delivery at NotifyGuarded's own level. A comment will say why the exception must not pass through a signal. The assertions stay the same: delivered is false, shown has size 1, and the checks after that are unchanged. With the button gone, the test may no longer need the QPushButton include. That still needs a look.